Listing a batch's sources probes every scanned file for its duration, and there is no way to interrupt this partway. On a long list, an interrupt should stop further probing. The files left unprobed should be reported apart from the listed and refused ones, so the caller can tell what was never looked at.

Right now ListSources walks every entry in scan.Files and, for each one, calls AddSourceFiles, which probes the file for its duration. It then applies the start and end segment and refuses rows that end before start. Nothing can break out of that loop, so an interrupt has to wait until every file has been probed. I want the caller to pass a stop predicate that is checked before each file. It is a std::function<bool()> that defaults to empty, so existing callers keep compiling and keep the current behaviour. Once the predicate returns true, the current file and every later one go into a new NotProbed vector on TSourceScan.

I could break out of the loop instead. That would lose track of which files were skipped, and the caller needs that list to report them. Checking !scan.NotProbed.empty() first makes the stop latch. Once stop has fired, the predicate is not called again, and a predicate that later turns false cannot resume probing partway down the list.

A test should use a predicate that turns true after N calls. It should check that the first files are listed and the rest land in NotProbed in order. It should also check that no later file is probed, even if the predicate flips back to false. An empty predicate should leave NotProbed empty.